Importing a number file that isn't really GBK text gives no warning today. Binary files, or files holding byte sequences GBK doesn't allow, quietly load as garbled entries. The import should refuse such files and tell the user why, in plain Chinese, just as it already does for missing files, folders and files without read permission. The list must stay as it was.

Right now readGbkLines opens the file and puts the raw errorString into result.error. Then NumberList runs unreadableReason to turn that into a user message, based on whether the path exists, is a folder or is readable. After a successful read, it decodes with Gbk::decode and splits lines without checking anything, so random bytes or stray 0xFF sequences become entries. I want the reader to own the whole explanation. That means moving the exists and folder checks into readGbkLines before it opens the file. The open failure becomes either "没有读取该文件的权限" or "读取文件出错（…）" depending on isReadable. A NUL byte means "文件不是文本文件".

For the encoding check, I decode with a QStringDecoder for GBK. I refuse the file if Gbk::isWellFormed fails, the decoder reports an error, or the text contains a replacement character. Checking all three covers the case where the decoder quietly substitutes characters. NumberList then shows file.error directly, so unreadableReason can go.

Tests should add a random-bytes case with a forced NUL and a case with 0xFF 0xFF between valid lines, each checking the exact message. Large files, 2,000,000 lines or one 10 MB line, should still import whole, which should also confirm these checks keep working at that size.